The test harness that starts pager-cradle-sim as a child process can only drive a simulator that comes up and prints its ready line. Otherwise it throws. That leaves two things untestable. One is a start the simulator should refuse, such as a cradle name that is already announced or that starts with '.'. There the test needs the exit status and the error message. The other is a long run where the test has to wait for a specific line the simulator prints, such as an unplug or replug notice. The harness should support both cases, so named-cradle and unplug/replug behaviour can be covered by tests.

Today the SimulatorProcess constructor does everything in one place. It creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto stdout only before execve'ing PAGER_CRADLE_SIM. Then it loops for up to ten seconds reading into buffered_ until it sees a full line. That line must begin with "ready: ", and the socket path is taken from the rest of it. Any other first line throws "unexpected output", and running out of time or hitting end of stream throws "did not get ready". That is the right contract for a simulator we mean to talk to. It is wrong for one we expect to refuse, because a refusal exits early, writes its reason to stderr (which goes nowhere we can read), and turns into an exception that carries no status.

So I split the fork/exec part into a private Launch(runtimeDirectory, arguments, withErrors). The public constructor calls it with withErrors false and keeps the ready-line wait exactly as it is now, so existing tests see no change. A new static Run calls Launch with withErrors true, and the child then also dup2s the pipe onto STDERR_FILENO. Run reads until the stream ends or its timeout passes, ten seconds by default, and copies everything into the caller's string. It then waits briefly for the exit and returns WEXITSTATUS, or -1 when the child did not exit normally or in time. Run needs an object that skips the ready handshake, so I add a private default constructor. The destructor still owns cleanup, and I should check that it handles a process that has already been reaped, or one still running after a timeout.

I considered an option on the constructor to skip the ready wait. I went with a static function because a refused simulator has no socket path, and an object with an empty socketPath_ would invite misuse. Run returns just the result and the text. Merging stderr only for Run is deliberate. In the normal case stdout must start with the ready line, and stray stderr diagnostics in that pipe could break the "unexpected output" check.

For the unplug/replug scenario I add WaitForOutput(text, timeout). It polls ReadSome in 20 ms slices until buffered_ contains the text. At the deadline, or when the stream ends, it returns whether the text is there after all, so output that arrives just before exit still counts. It searches buffered_, which after construction holds only what came after the ready line. That matches the header comment, and it means Output() and WaitForOutput share the same buffer. I need to check that Output() does not clear text a later WaitForOutput would want.

Elsewhere, the header gains the string_view include, the Run and WaitForOutput declarations, and the private Launch and default constructor. The simulator side gets name validation and folder locking so that a duplicate name is refused with exit status 2.

The tests should cover both new paths. Named cradles bench-1 and bench-2 should sit together in one folder as NAME.cradle and NAME.sock. Reusing "bench-1" and using ".bench" should each make Run return 2, with "already announced" and "starts with '.'" in the output. After the first simulator is SIGKILLed, its name should be taken over. A replug test should use WaitForOutput to wait for "unplugged" and then for "replugged: " followed by the socket path, and check that the pager's data survives the replug.